The simulated network processor's common flash commands (read, write and erase) only reach the lent common-flash region starting at address 0. On the real chip, the application core's flash sits in the same part, so firmware can use these commands at its own addresses, for example the NVM3 area at 0x083F5000. In the simulator, those calls fail with SL_STATUS_NWP_FLASH_ERROR. Code that keeps NVM3 data through the NWP flash path therefore can't run. These commands should also work on the application core's flash, and anything outside both areas should still fail.

Right now CommonFlash owns one flash::Flash with a single region, "nwp-common", spanning 0 to size. Read and write hand the address straight to that object. Erase checks sector alignment and that the range fits in size_, then erases sector by sector. Any address beyond size_ fails, including the application core's flash, which the model holds elsewhere as flash::chip(). The problem is just that CommonFlash has no handle to the chip flash.

I'll pass the chip flash into the constructor as a pointer, defaulting to null so other callers keep working. The Model will pass &flash::chip(). For each request I'll choose the part whose region holds the whole range: first the common region, then the chip. That needs a new Flash::contains, built on the existing find. I considered copying or mirroring the chip's regions into the common Flash, but that would create two views of the same bytes with their own timing and persistence. Routing to the existing object keeps NOR rules, busy times and stats in one place. A range that straddles both parts, or spans two chip regions, gets no part and fails. That is acceptable and fits "inside one region". Erase still requires sector alignment. Zero-length calls keep their old behaviour: true only when address <= size_, even at chip addresses. busy_ns_ stays 0 when no part is found.

The header comments here, in the flash header and in the SiWx917 common-flash API comment need updating to describe the wider reach. Tests should check these cases:
- A write-then-read at the NVM3 address lands in the chip flash and can be seen by peeking the chip.
- A sector erase there returns bytes to 0xFF and reports busy time.
- Common-region access is unchanged.
- Ranges outside both parts, straddling the boundary, or misaligned erases fail.
- With a null chip, behaviour is as before.